In the calculation report, the kinematic viscosity of air (Nu) is printed in general notation. Because the value is tiny, it can come out in exponent form like "1E-5" or "1.5E-5". Engineers reading the report expect a plain decimal such as "0.000015" instead. The value should always print in fixed notation, keep its significant digits, and carry no trailing zeros.

Today both report lines that mention Nu pass the value through FormatFloatGeneral. Its header describes it as the shortest general form with up to 15 significant digits and gives "1E-5" as an example. For viscosities near 1.5e-5 that comes out in exponent form. I want a sibling formatter that keeps the same 15-digit precision but never switches to exponent form. I don't want to add a flag to FormatFloatGeneral, because other callers rely on its current output, and FormatFloatFitting probably depends on it as well.

My approach is to let snprintf with "%.*e" and digits-1 do the rounding. I take the sign, the mantissa digits and the exponent from that string and strip the trailing zeros. Then I build the fixed text myself. A negative exponent gives "0." followed by -exponent-1 zeros and the digits. Otherwise the digits are padded with zeros or split at exponent+1. Rounding up to the next power, as with 9.99999999999999999, is handled already because the exponent comes from the rounded text. Zero and non-finite values return "0", the same as FormatFloatGeneral. I also need the header declaration, and both callers, Viscosity and FrictionChain, have to switch. Tests should pin down 1.5e-5 → "0.000015", 1e-5 → "0.00001", 123.45 → "123.45", 1e20 with its full zero padding, a negative value, 0, and NaN.